The lumped-ladder cascade can only be evaluated at one or two frequencies per call, so sweeps and trial-loss loops fall back to pairing frequencies by hand and treating an odd last point separately. Callers want the chain matrices for a whole list of frequencies in one call, computed several at a time for speed. The results must be bit-for-bit identical to the single-frequency cascade, including when a chain ends in NaN.

Today the header declares lumped_cascade for one frequency and lumped_cascades for two interleaved ones. trial_loss in another file walks the points two by two through an each_pair helper and does a leftover odd point with the single cascade. The coax side has the same structure. To widen the work I am adding a lumped_cascades overload that takes a span of frequencies and a span of TwoPort results (rs as long as f), computing four products side by side. That way callers hand over the whole list and the tail handling happens in one place, not in each caller. The analysis sweep can then batch f and f×kDelayStep together, and trial_loss becomes a single call followed by a plain loop. The header needs <span>.

The risk is any drift from lumped_cascade. The test uses eleven frequencies, which goes through four, four, two and one at a time, so every tail path is exercised. One series inductance is set huge so its reactance overflows at the high frequencies. Some chains then end in NaN, and the implementation apparently has to redo those in full to match. The test compares each result bit for bit with a chain built by hand and with lumped_cascade, treating two NaNs as equal. It also requires that at least one result contains a NaN.